The trigonometric unit labels on the toolbar (" Rad", " Deg", " Grad") never reach the translation files. That means translators cannot localise them and the toolbar stays in English. The texts should be extracted under the CCalcTrigonometricUnits context so that they can be translated like the rest of the interface.

TrigonometricUnitToolbarItems keeps the context name in a local `const char* context` and passes that variable to QCoreApplication::translate for each of the three labels. At runtime the lookup works, because the context string is the same. lupdate, however, parses source text and only records a translate call when the context is a string literal. With a variable it cannot tell which context the entry belongs to, so it probably skips these three texts or files them wrongly. The other string sites in the project are being reworked for the same reason: literal QT_TRANSLATE_NOOP tables and Q_DECLARE_TR_FUNCTIONS in place of indirect helpers.

The smallest fix is to repeat the literal "CCalcTrigonometricUnits" in each call. It costs a little duplication but keeps the call sites visible to lupdate. A macro or helper would hide the context again. Runtime behaviour stays the same, leading spaces included. A test should check that the three returned labels and their order are unchanged. Ideally it should also check that regenerating the .ts file now lists all three under CCalcTrigonometricUnits.